The frame renderer's private helpers are still named in camelCase. Examples are dispatchLevel, dispatchRow, reportProgress, estimateRefinedPixels, smoothEdges, claimedColumns and claimedRows. Public members of the same class already use snake_case, such as set_smoothing. The other files being brought into line with the project's naming convention mix styles the same way. The helpers should follow the snake_case convention so the class reads consistently with the rest of the code. This is a pure rename. The rendering order, progress reporting, edge smoothing and the level_done and progress hooks must behave exactly as before.

The render loop walks levels from first_level to end. For each level it dispatches an n×n grid, where n is 2 raised to the level, and waits for the pool to finish. It then calls hooks_.level_done with the counts of claimed columns and rows. When samples_ is above 1 it also estimates how many pixels refinement will touch. After the last level it smooths edges if samples_ is still above 1 and control_.stop has not been set. All of this goes through private helpers with camelCase names, while members like set_smoothing and the fields with trailing underscores are already snake_case. Nothing is broken. The need is consistency, and the surrounding files get the same treatment: functions and constants become snake_case and types become CamelCase, such as View, StatePoint and CompiledExpr.

I am renaming the seven private helpers to snake_case and updating every call site in this class. That covers the level loop, dispatch_level calling dispatch_row and report_progress, the refined-pixel dispatch loop that reports every report_every tasks and once more at the end, and the level_done call. A wider rewrite would mix a behavioural change into a naming pass and make review harder, so I will not touch control flow, comments or arithmetic. One thing to watch is that smooth_edges, as a member name, may match a free function of the same name elsewhere. It looks like the settings code gains one. Because the member call is unqualified inside the class, name lookup finds the member first, so nothing changes here. I should still make sure no file includes both in a way that causes confusion.

Since the helpers are private, no outside callers should break. I still need to grep the project for the old names in case a friend, test or subclass reaches them. The benchmark files that drive frame rendering are being renamed too and probably use only the public entry points.

No new test is needed for a rename. The existing render tests should pass unchanged, and they pin down the important behaviour: progress percentages are non-decreasing and reach completion, and level_done receives w_ by h_ after the smoothing pass. Also, the result must not depend on worker order, because edge pixels are chosen before any of them change. A clean build with all old identifiers gone is the real check.